When a list row is not selected, the delegate still paints each row's text in two separate clipped passes, even though both passes use the same colour. This doubles the text drawing work for the most common rows. Unselected rows should be drawn in one pass and look exactly as before.

Right now `UniformRowDelegate` picks `inRow` as `HighlightedText` only when the row is selected, and `plain` otherwise. It then always calls `DrawLine` twice: once clipped to the row, once clipped to `around` minus the row. Only after both calls does it return early for unselected rows. For an unselected row, `inRow` equals `plain`, so the split does nothing except lay out and paint the text twice. Splitting the clip also adds a region boundary inside a single-colour draw, which probably buys nothing.

I'll branch on `selected` first. An unselected row gets one `DrawLine` over the whole `QRegion(around)` in `plain`, then returns. Once that branch exists, `inRow` is only used on the selected path, so it can simply be `HighlightedText`. The selected path stays as it is: the row in `inRow`, the area outside it in `plain`, then the neighbouring rows redrawn into the highlight. I'll move the comment to describe only that path. A test should check two things. Unselected rows should render the same pixels as before and call `DrawLine` once. Selected rows should keep their two colours and still redraw the neighbours' overflow.